The sync run's log cannot tell real errors from ordinary progress lines. When the family phase refuses to run because the company code is not a number, its "ERROR: …" message is written like any other line, so the window and whatever reads the log cannot pick out or count failures. The same holds for the article, brand and batch phases. Those phases also depend on the whole web-services object, so testing one needs a global test hook. Errors should be recorded as errors, and each phase should get only the services it uses.

Today `CargaFamilias` returns `Ejecutado` straight away unless `Tipo` is "F", or "T" with `ChkTodosFam`. It then checks `NumeroEmpresaFamilias(CodEmpresa)`. If that fails it calls `RegistraLog` with only a string, "ERROR: EL CÓDIGO DE EMPRESA '…' NO ES UN NÚMERO. NO SE ACTUALIZAN LAS FAMILIAS", and returns `NoEjecutado`. The "ERROR" prefix is the only thing that marks this line as a failure, and nothing reading the log can rely on that.

`ListaFoto`, `GuardaReferenciaFamiliasActuales`, `InsertaFamilias` and `CargaFamilias` all take `ServiciosWeb&`, though they use little of it: logging, `RutaImgBorra` and, through the batch sender, remote execution. In the batch-sending code this width is why the `gEjecutorLotes` global exists, a swappable hook tests use to avoid real uploads.

I am moving these functions to a narrower phase-services type. That type owns a `Remoto` member, and `EnviaLote` calls `servicios.Remoto.EjecutaPHP` directly. A test can then build a phase-services object over a fake remote instead of setting a global. The article dump works with a `RemotoVolcado` object that becomes a `ServicioRemoto`, so the families, brands and batches end up using the same kind of object. I am not keeping the global hook alongside the new type, because it would leave two ways to reach the server.

For logging, I give `RegistraLog` a line-type argument and pass `TipoLinea::Error` where a phase reports a failure. Putting the kind in the call is more reliable than searching for "ERROR" in the text. The message text stays exactly as it is, so anyone reading the plain log sees no difference. Informational lines such as "Recopilando información de categorías" keep the one-argument form. This file needs to include `sync/ServiciosWeb.h` itself now, probably because `Fases.h` no longer brings in the web-services declarations. The families, brands, articles and batch sender all change together. Callers that build the services for each phase also need to be updated, and that still needs checking.

Tests should pin down these cases:
- A non-numeric company code makes `CargaFamilias` return `NoEjecutado` and write exactly one line, of type error, with the unchanged text.
- With a `Tipo` that does not apply, it returns `Ejecutado` and logs nothing.
- For the batch sender, a batch with no statements file counts as `Ejecutado` even when the fake remote fails.
- A batch that had statements and comes back `NoEjecutado` or `ConErrores` logs its error line naming the process.